The oscillator list builds one item window for every oscillator in a channel, plus one for every transition oscillator. A channel with thousands of oscillators therefore means thousands of widgets, and the list becomes slow to open and rebuild. The list should create windows only for the rows that are actually in view, wherever it is scrolled. An in-place pitch edit left open on an item that scrolls away must survive and still commit. A rebuild that happens while an item's own envelope dialog is running must not delete that item from under its handler.

Today the shared list body keeps a vector of windows. Rebuild hides every item, calls deleteLater on it, and asks the subclass for a fresh full set through CreateItems. For oscillators, that means one COscillatorListItemWnd per carrier and another per transition oscillator. Refresh compares ItemKinds with the kinds it last showed and either reloads every window or rebuilds. Layout reads each window's height to compute the scroll maximum. Nothing is lazy, so the cost of building the list grows with the channel size rather than with the viewport.

I want to describe the list as rows first, and create windows second. The subclass will return a list of rows from the instrument it is handed, each row carrying the oscillator index, its kind and its height (OSCILLATOR_ITEM_HEIGHT). It will also create a single window for one row on request. The base class will read the channel once and keep the rows. It will build a stack of heights that answers geometry questions without any widgets, and it will hold a map from row position to window for the rows currently in view. Item(position) then simply returns that window, or nullptr when the row is scrolled out. Refresh compares row lists instead of kinds, and reloads only the windows that exist. I considered hiding windows rather than deleting them, but that still pays the full creation cost up front. Moving to a model/view delegate would mean rebuilding the item widgets, with their buttons and in-place edits, for little gain.

Two edge cases need care. First, deleting a window with an open in-place edit commits the edit. So Rebuild has to drop its windows before it rereads the instrument, and DropWindows takes the map out before retiring anything, because hiding a window can re-enter the list. Second, a window being scrolled away while its pitch edit is open must be kept rather than dropped, so the user's typing still lands on the right oscillator. Because the map is ordered by position, that kept window sorts after the visible ones near the top.

The other hazard is a rebuild triggered from inside a modal dialog that the item itself opened, such as the volume envelope editor. The dialog's event loop would process the deferred delete and destroy the item while its click handler is still on the stack. So Retire hides the window and parks it in a retired list whenever a modal widget or popup is active. It is deleted only on a later layout, after the dialog has gone.

The tests can no longer ask for the full item vector. Where they counted items they will use ItemCount instead, and ItemWindows covers the windows that actually exist. ScrollToItem and SetScrollPosition let a test move the view.

The new tests should pin down the following. In a channel of 3,000 oscillators, with every other one having a transition, the list reports 4,500 rows. The window count stays within what the viewport can hold, measured as the height divided by item height plus LIST_ITEM_GAP, plus two. Scrolling to row 4498 gives it a window fully inside the list, identified as the transition of oscillator 2998, and row 0 no longer has one. An open pitch edit on row 4497 survives a scroll back to the top and deferred deletes, and keeps its window last in ItemWindows. Committing "2" there sets that oscillator's pitch to 200. Closing an item drops the count by one. Separately, removing an oscillator while VolEnv is open leaves that item alive and hidden, and a following change finally deletes it.